When the command line client picks up the bearer token from the user's HOME (the access.token file under .config/qel), it should only send it if the file is the user's own or root's and nobody else can write to it. Any other token file should be ignored quietly, as if there were no token, and the command should still succeed with no error output. Settings files already follow this ownership rule. A token file that another user owns or can rewrite should not decide what credentials go out.

Settings files are already read only when they are the user's own or root's, and the existing end-to-end test, TheUsersOwnFileAndRootsAreRead, covers that. The token file in HOME needs the same treatment. How the client reads that file today still needs a look. I should make the token lookup use the same ownership and writability check as the settings loader rather than write a second, slightly different one. Then the two paths cannot drift apart. A rejected token should look exactly like a missing one: no warning on stderr and a normal exit status. The user gets the same result either way, and a missing token is already handled silently.

The edge cases are the owner and the mode bits. The user's own file at 0600 is sent. Root's file at 0644 is sent. Another user's file at 0644 is not sent. The user's own file at 0606, which others may write, is also not sent. That last case shows that owning the file is not enough on its own.

The test needs root so it can place files as other users, so it skips without root. It points the client at a TestLedger through a cli_config.toml owned by the third user, then runs as that user once per case. For each run it checks a zero status and empty stderr. It also checks that a new call reached the ledger, so an absent header cannot come from no call at all. Finally it checks whether the authorization metadata is present and, when present, that it is "Bearer the user's token".